The pay grid fails silently when the pays cannot be read: the grid just goes empty and the user gets no explanation. When a cell edit cannot be stored, the message is the raw driver text, which is worded differently from the database errors shown elsewhere. Both failures should tell the user plainly what went wrong, in the same wording as the rest of the program.

Today PayGridModel::reload asks m_game.select to fill the query. If that fails, it clears the model and returns. The comment explains why: a grid that cannot be read should show nothing rather than stale rows. That part is right, but nothing is reported, so the user cannot tell an empty grid from one that could not be read. In setData, a failed update emits editRefused with update.lastError().text(). The other database code is moving to the shared DescribeSqlError helper from db/sqlerror.h, so this model should describe its errors the same way.

I will reuse the existing editRefused signal instead of adding a new one. Whatever listens to it already shows refusals to the user, though that listener still needs a check to confirm it suits read failures too. In reload I emit before clearing, and the clear stays, so no stale rows are left behind. I also change the Null double QVariant to brace initialisation, probably to avoid a vexing parse. A test should make select fail and check that editRefused carries the "The pays cannot be read:" prefix and that the model ends up empty. It should also make an update fail and check that the stored-change message uses the described error.